The FTP client's failures can only be observed through the UI layer today. Login refusals, rejected commands and socket errors all turn up as error boxes and beeps framed by a wait cursor, and the FTP tests have to record that UI to check them. I want the FTP tests to check the failures CFtpComm reports directly, with the same message texts as before, and with no dependence on boxes, beeps or the wait cursor. That makes the tests describe what the connection reports rather than how the screen shows it, in line with the TCP and block-transfer tests.

Right now every FTP login and command test builds a RecordingUi and compares its boxes and beeps against ErrorBox or SocketErrorBox expectations. The login test also requires that the first recorded event is kWaitBegin and the last is kWaitEnd, meaning the wait cursor covers the whole Connect call. So the tests pin down two things at once: which failure CFtpComm detected and how the UI presented it. The refused-port test even checks that ui.Events() is empty after Quit, which ties it to the cursor as well as the boxes.

CFtpComm can now be handed a failure reporter through SetFailureReporter, and RecordingFailures in the support headers gives one via Reporter(). It keeps Reported entries that can be compared with ErrorReport and SocketErrorReport. I will use those in place of the UI recorder. Every case table changes its member from boxes of UiEvent to reports of Reported, and the expected texts carry over word for word. Examples are "Error : 421 Service not available, closing control connection.", "Connection reset by peer. : Receive", "Connection refused. : Connect" and "Socket operation on nonsocket. : Send Command". The messages are not meant to change, only where they are captured.

I could have kept RecordingUi and also checked reports, but then the tests would still fail whenever the presentation changes, which is the coupling I want gone. The wait-cursor assertions go away entirely. They describe UI behaviour, not what the FTP layer detects, and if that guarantee still matters it belongs in a test of the UI path that shows reports. I drop the comment about the cursor covering the boxes along with them.

Order matters. The reporter has to be installed on each CFtpComm before Connect, because the greeting-421 and refused-port cases fail inside Connect itself. Where a test ignores the login's output, failures.Clear() stands where ui.Clear() did. The Quit checks stay as they are: Quit succeeds twice, sends QUIT only after a complete login, and must now leave no reports behind. A rejected QUIT still yields exactly one report of "Error : 500 QUIT not accepted." while both calls return true.

The sibling test files move the same way. The TCP connect tests drop ErrorBoxInWaitCursor and the kWaitBegin and kWaitEnd constants. The block-transfer fixture installs the reporter on its CTCPComm in SetUp, and its Concat helper now takes Reported. The FTP store tests install the reporter in their fixture and in the data-port test. They still hold a RecordingUi member, probably because something still reaches the UI there, and that needs a look. In this file I swap the using-declarations to ErrorReport, RecordingFailures, Reported and SocketErrorReport, and include the recording_failures header.

What the tests should still pin down is unchanged apart from the channel. The exact bytes the server receives for each case stay the same, including the {PORT} substitution. The boolean results stay the same. The exact sequence of reports must equal the expected one, with nothing extra, because the comparison is on the full vector. The after-failure test still checks that a command on a connection closed by greeting-421 or reject-user reports the "Send Command" socket error, for both faults.